The COM-style sources do not follow one layout. Class and struct opening braces sit on their own line, some one-line function bodies are squeezed onto a single line, and some declarations, conditions and calls run past the line-length limit the rest of the project keeps. The sources should be reformatted to the project's usual style with no change in behaviour, so that reviews and diffs stay readable and consistent.

In this file, TEnumStatData, TConnections, TOleAdviseHolder and TDataAdviseHolder all put the opening brace of the class on a line of its own. The matching headers and neighbouring sources have the same habit: GUID, SIZEL, RECTL, STATDATA, IUnknown and the other interfaces, TClassFactory, TEditOLECallBack and TViewSink. Elsewhere the project attaches the brace to the class head, and function bodies keep their brace on the next line. The TDataAdviseHolder heading with its TUnknownOf base list is too long for the limit. I plan to break it before the colon and indent the base list, rather than splitting inside the template arguments. Other long lines get the same kind of treatment: conditions split after && or ||, brace initialisers and calls wrapped with continuation lines aligned under the opening parenthesis or brace. The one-line SUCCEEDED and FAILED are expanded into normal function bodies.

The work is purely whitespace, so I need to be careful that no token moves. Nothing semantic should change, including the base lists, the final specifiers and the override signatures. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing left to fix.